The task round-trip fuzz target fails on tasks stored without a period. A missing period parses as 0, but the writer emits "once", so the re-read task differs from the original. The check should accept this as the same task so the fuzzer stops reporting false failures.

The fuzz target parses the input into a task with crvl::parseTask. If it is valid, it writes it back with formatTask, parses that again, and requires the second task to equal the first. A task whose source has no period comes out of the first parse with period 0. The writer probably always emits a period, and for 0 it writes "once", so the second parse yields crvl::kPeriodOnce instead of 0. The strict equality then fires even though nothing meaningful was lost. I could change the parser to map a missing period to once, or stop the writer from emitting it. Both would change real behaviour that other code may rely on, and that still needs a look.

The smaller step is to state the round trip's known normalisation in the test. I copy the first task, replace a zero period with kPeriodOnce, and compare the second task against that copy. Every other field keeps its strict check, and so does any nonzero period. I also update the header comment to say that a missing period reads back as "once". What the fuzzer must pin down is that this one mapping is the only tolerated difference.